Several test files each carry their own small byte helpers, such as turning a string into bytes or joining byte sequences. The copies are nearly identical, and they drift over time. The keyed-database-image tests have their own private versions of both. I want these tests to use the one shared set of byte helpers that the other test files are moving to, so a helper is defined once and behaves the same everywhere. Every existing expectation must still pass unchanged, including the cases where text contains an embedded zero byte.

This test file defines two local helpers in its anonymous namespace. `Text` copies a `std::string_view` into `Bytes`. `Concat` appends a list of `Bytes` parts into one buffer. `Text` is used throughout: by the key-pattern tests, the `DeviceTextXor` counting test, the parameterised keyed-image test and the two-block checksum test. `Concat` is probably used by the header-building helpers further down. The emulator tests also define their own `Concat`, and other test files define their own pattern and record builders. The problem is duplication, not a bug here.

My plan is to remove both local helpers and pull in `testing::Concat` and `testing::TextBytes` from a shared `tests/support/bytes.h`. I will use using-declarations so the call sites stay short. `Concat` keeps its name, so its callers do not change. `Text` becomes `TextBytes`, so every call site is renamed. The using-declaration sits inside `tolvarin`'s anonymous namespace. There, an unqualified `testing` refers to `tolvarin::testing`, which is the namespace that already provides `testing::ScratchDirectoryTest`. GoogleTest's names in this file are already written as `::testing::TestWithParam` and `::testing::Message`, so the two namespaces do not collide. I still need to check that the shared header really places the helpers in `tolvarin::testing` and not in GoogleTest's namespace. I could keep a local `Text` that forwards to the shared one to avoid the rename. That would defeat the purpose, because another file would then grow its own alias again.

The main edge case is the embedded zero. The `DeviceTextXor` test passes `std::string("ABCDE\0XYZ", 9)`, and it expects the count to stop at the zero. That check passes even if the byte helper stops at the zero, since `"ABCDE"` alone XORs to 0x41. The shared `TextBytes` must take a `std::string_view`, or something equally length-aware, and must not treat its input as a C string. A `std::string` converts to a view that keeps its full size, so the result matches what `Text` produced. Plain literals like `"ABC"` and the `std::string_view` loop values in the checksum test behave as before. The empty string must still yield an empty vector.

Nothing else in this file should change. `TestImage`, the masked-header tables and the expected checksums all stay as they are. The build rule for this test target probably needs the shared support library or header added as a dependency, and that still needs a look. The other test files are being moved onto the same shared helpers in the same way. That includes the emulator responder test's `Concat`, `Pattern` and `XorOf`, and the update-job and fuzz helpers. They should all agree on one definition.

For verification, the existing tests pin the behaviour well enough. The key-pattern expectations, the `SpanKeyingMatchesHandKeyedImage` byte arrays and checksums, and the two-block checksum values must all pass without edits. The `CountsUpToTheFirstZeroAndAtMost32Characters` case specifically guards the embedded-zero behaviour of `DeviceTextXor`, not of the shared helper. If the shared helper ever truncated at a zero, that test would still pass.